Saved view definitions lose or distort settings when they are stored and loaded again. A filter value that contains a comma, such as "Lab, east", comes back split into pieces, so the filter no longer keeps the rows it kept before. Empty entries in a stored filter list are loaded as real values and match blank text. A column list made only of unknown titles leaves the view with no columns at all. Reloading columns should also pick up exactly what was just saved. Views should round-trip reliably, and a view should never end up empty.

Filter values are stored in one comma-separated "FilterValue" entry and split on commas when loaded. So "Lab, east" is written as-is and comes back as "Lab" and " east", and neither matches the original text. I want to write the value as "Lab* east" so the comma never reaches the stored string. On load it has to keep "Lab, east" and still reject plain "Lab". I need to check in KeepsText whether '*' is read as a wildcard or should be turned back into a comma before matching. Either way the test pins down the stored string, a single loaded value, and that match behaviour. In the same test I also add an empty value with the false flag before saving, and I expect exactly one value after reload.

The same splitting keeps empty pieces, so "a,,b" loads three values, and the empty one makes KeepsText("") true. Loading should skip empty pieces and yield just "a" and "b". For columns, an unknown title already ends the list. If the very first title is unknown, nothing is left, and a view with no columns is useless. I want it to fall back to the System Name column, so ColumnCount is 1 and column 0 is kColSystemName. The existing case-sensitive matching stays as it is.

Last, ReloadColumns after SaveColumns("IP Address,System Name", "90,120") should show IP Address first and width 120 for the second column. FitColumns(false, false) should then return false, which probably means the reloaded widths count as settled and need no refit. I still need to check what FitColumns returns and whether ReloadColumns leaves a "needs fitting" flag set. The tests cover each of these four round-trips on its own.